The capture format box on the Sources panel gives no quick way to pick a Windows Media (WMV) profile. Users have to open the Settings panel to change it. A right click on the format box should list the Settings panel's profiles, mark the active one, and switch to the one clicked.

The WMV profiles live only in the options frame. ProfileEntries() lists them, cboxMedia holds the current one, and SelectProfileEntry picks one. cbFormatCapture has no context menu. I'll add a QMenu member to the form, created in PreparerMenusReglages next to the video and audio settings menus, and give it an object name so a test can find it. The format box gets a custom context menu policy and pops the menu up at the mapped global point. I'll forward-declare QMenu in the header and include the options frame header in the source. Building the items once at construction won't work, because the list depends on the chosen version (rgversion) and goes stale when that changes. So I'll clear and refill the menu on aboutToShow. Each item is checkable, is checked when its index equals cboxMedia's current index, and calls SelectProfileEntry(i) when triggered.

The test opens the menu by emitting aboutToShow and checks that the item texts equal ProfileEntries(). It triggers the second item and expects cboxMedia to follow. Then it switches the version and reopens the menu, expecting the new list and the current entry checked.